When long text columns are imported in pieces, the imported string can come out corrupted if the driver returns a shorter piece than the buffer allows, for example to avoid splitting a surrogate pair. The full text should arrive intact, including 4-byte characters that fall at piece boundaries.

In the chunked fetch loop in ImportJob::transfer, each piece's length comes from the indicator. When the indicator is SQL_NO_TOTAL or larger than room, the code assumes the whole room was filled and appends got / 2 UTF-16 units to v.wide. A driver that will not split a character can stop one unit early and put its terminator there. The code then appends that terminator as if it were text, which corrupts the text. I cannot tell the real piece length from the indicator alone, so the terminator is the only reliable marker. On SQL_SUCCESS_WITH_INFO, if chunk[units] is not zero, the text must end earlier. I find the first u'\0' within the first units and truncate there. If no zero is found, find returns the end and the count stays units.

Binary data carries no terminator and can contain zero bytes, so that path stays unchanged. The test data needs a long text whose piece boundaries land inside a surrogate pair. Prefixing 'x' to the repeated string shifts the alignment so this happens. The test should check that the round-tripped value is identical.